The form's message body is loaded from Form1.frx into a plain text editor. A body with one very long line can take a long time to lay out and shape before the window is usable. The body should load and show promptly however long its lines are.

Today TForm1 holds Memo1 as a plain QPlainTextEdit. FormCreate puts the loaded body straight into the document with setPlainText, which lays a long line out once. Qt still shapes that line whole, though. In BodyEditor the wrap fit only looks at word length, and only after WrapWords is called. So Memo1 gets none of that handling. I'll make Memo1 a forms::BodyEditor, which means including forms/forms.h here and dropping QPlainTextEdit. Then the text goes in through a BodyEditor::SetText that fits the layout once, before the text is laid out. The fit looks at the longest line as well as the longest word, so a line past the shaping limit is drawn unshaped.

One catch: BodyEditor probably has no meta-object of its own, so findChild<BodyEditor*> would not find it. forms::Control therefore has to look the widget up as a QWidget and dynamic_cast it. A test should pin down that a line of many words is drawn unshaped but still wraps at words.